When a run resizes several images whose outputs end up with the same file name, for example IMG_0001.jpg from two different day folders, the later image silently replaces the earlier one's output, so results are lost with no warning. An output can also land on top of its own source, or be written where a link stands in the output area, including a shared output folder. Within one run, no output should replace another, while files left by earlier runs are still replaced. An image whose outputs cannot be placed properly should be reported as failed, with a reason, and none of its outputs written.

Today `WriteImage` rethrows any load or preparation error and then walks `prepared.Outputs`, handing each one to `SaveOutputFile` with the settings, source path, size index and screen-saver flag, and counting the outputs it reports as unwritten. Nothing remembers what this run has already written, so two sources mapping to one output name meet in one file and the later wins. The naming side also writes wherever the computed path points, whether that is the source itself, a link, or a folder under the output folder that someone else made.

The naming code is gaining a per-run record of written names, which hands out " (2)", " (3)" before the extension when a name is taken, plus a check that throws `EOutputRefused` with a reason. I give the image thread an `FOutputNames` member and pass it to both the check and `SaveOutputFile`. The check has to run over all of an image's outputs before any is written: if I only let `SaveOutputFile` refuse per output, a Large could be written and then the Thumbnail refused, leaving half an image. So I collect every `SizeIndex` from `prepared.Outputs` into a list and call `CheckOutputs` first with the same flag and name record, so it judges the numbered names that will actually be used. The member probably needs declaring in the header and a fresh record for each run, so that earlier runs' files are still replaced; that still needs a look.

In `Run`, the refusal must become a reported failure with its own message instead of falling into the generic handler, which would treat it as an exception text and possibly as a read failure when `prepared.LoadError` is set. I catch `EOutputRefused` ahead of `std::exception` and build the failure from `refusal.Message()`, next to the `EImageFailure` case. If `EOutputRefused` derives from `std::exception`, the order matters. The `std::async` lambda gets reflowed only; its behaviour stays the same.

Tests should pin that two images with one output name in one run produce a plain name and a " (2)" name for each size, that a second run replaces the first run's files rather than numbering them, and that an image refused for any of its outputs leaves no file of any size and shows up as a failure carrying the refusal reason.